Every test that runs against the PostgreSQL test cluster sets up the same things by hand. Each reads the cluster settings, writes its own password file, opens and closes its own admin or check connections, and drops and recreates the database. The copies have drifted apart: one tightens the password file's permissions only after writing it, another never does, and a check connection quietly ignores a failed sign-in. I want the shared test-cluster support to do these jobs once, so each test asks for them in a line and every test behaves the same way.

Today the shared helper only knows whether a cluster is usable and how to recreate the database. Inside freshDatabase it builds a ServerConfig from user(), password() and server(), and opens one admin connection under the fixed name "test_cluster_admin". It catches DbError to keep the message, then closes the connection by hand before returning. The server tests copy the rest. They each have cluster settings filled from the QUELLORA_PG_* variables (a Cluster struct or plain member fields), their own pgpass writer, and, in one case, a local Connection class. That class always opens under the name "check" and throws away the error from Connections::openServer.

I will move three pieces into the shared namespace. The first is a function that builds the ServerConfig. The second writes the password file and points PGPASSFILE at it with QFile::encodeName, reporting whether the open and the write succeeded. The third is a Connection class that opens in its constructor, closes in its destructor and keeps the openServer error for the caller to read. libpq ignores a password file that others may read, so the permissions go to owner read/write right after opening and before the password is written. QSqlDatabase connection names must be unique while they are open, so a fixed name like "check" breaks as soon as two connections exist at once. Each Connection therefore takes a name from a static counter. With the connection closing itself, freshDatabase can build one for "postgres" and simply return the error on any failure, and the connection still closes on every path.

The server-reports test can then drop its pgpass block and inline database creation and call the shared helpers. That test used to hard-code the name tarv, while freshDatabase uses ServerConfig::databaseName(), so I still need to confirm the two match. The backup and comparison tests also lose their cluster settings (a Cluster struct or member fields) and skip checks in favour of missing(). Their row-dumping code moves to a shared store-rows helper. A test should pin down that the written password file is owner-only and that PGPASSFILE names it. It should also check that a Connection to a bad database reports a non-empty error, and that two Connections can be open at the same time.